The benchmark that compares a conversion run through the window with the same batch run through the command-line path reports wall time, CPU for all threads, and main-thread CPU per second. It does not show how much of the window's wall time goes into getting the batch started: probing, applying options, and showing the progress window. That is not the conversion itself. When the window comes out slower, it is unclear whether startup or the run is to blame. I want the report to also give, for each side, the median time spent before the batch is actually running.

Right now each run is timed from just before the trigger to the end. In the window path the trigger is clicking btnStart. In the command-line path it is calling batch.Start(). A TMeasure is taken before the trigger and stopped after the event loop or the ServeUntil loop ends. That yields one Wall figure, which lumps the synchronous start work together with the conversion. The click in the window path probably runs the whole start sequence before it returns, including probing, options and showing TfrmProgress. That front-loaded cost could explain a gap in the ratio, and at the moment nothing separates it out.

The simplest split is to note the wall clock with Now() right after the trigger returns. The start portion is then the whole Wall minus the time from that mark to the end. I compute it as run.Wall - (Now() - started) right after measure.Stop(). The two Now() calls near Stop are close enough that the small slack between them does not matter at millisecond resolution. An alternative would be a second TMeasure around the start call. But TMeasure also captures CPU, and I only need wall time, so deriving it from Wall keeps the two numbers consistent with each other. The new field goes on TRun as StartCall, after MainCpu, with a comment saying what it covers.

In the command-line path, Start() sits inside an if condition. I need to hoist the call into a local bool, take the timestamp, and then branch on that bool. Otherwise I cannot stamp the moment right after it returns. Behaviour stays the same: if Start() reports nothing to run, the loop is skipped and StartCall is simply almost all of Wall. In the window path the stamp has to go right after the click, before the search through topLevelWidgets for the progress window. That way the lookup and poll-timer setup count as run time, not start time. This is a small mixing that is acceptable.

In main I collect two more vectors, windowStart and cliStart, converted to milliseconds. I then print their medians on a line after the median wall line. The per-round line stays as it is, so the existing output does not get wider. Alternating which side goes first per round already spreads machine noise across both.

To check this, run the benchmark and confirm the new line appears. Both medians should be non-negative and well below the median wall. The window's figure should plausibly be the larger one, since it shows a window. It is also worth checking that a run where the batch finishes inside Start does not produce a negative value.